The NTFS engine's fixture volume test checks that each found file's flags are exactly the file, deleted and extract bits. That check fails when a small file's data lives inside its MFT record and the result reports it. The test should accept results that mark data as held in the record, and keep checking the other flags strictly.

Today fixture_volume compares r.flags for deleted entries against flag_file | flag_deleted | flag_engine_extract. For live "file" entries it compares all.at(n).flags against flag_file. Both comparisons are exact equality. The engine now sets flag_data_in_record on results whose content is resident in the record. Whether a fixture file gets that bit depends on its size and on how the volume laid it out, so the exact comparison breaks for some entries but not others. I mask that one bit out with & ~flag_data_in_record before comparing. Any other stray bit still fails, and the expected values stay as they are.

I'm deliberately not asserting the bit per entry. The fixture lists don't record which files are resident, so a precise expectation would mean adding that data to the fixture. The size and extraction checks still confirm the content. If resident-data handling needs pinning down, a separate test with a known tiny file should do it.